The drawing model knows only lines, polylines, circles, arcs, ellipses, points, text, attributes and block inserts. Anything else read from a file is kept as an opaque "other" entity that we can carry but cannot create or recognise. We need real dimensions (linear, aligned, radius, diameter, angular), raster images, 3D faces and simple solid meshes (box, cone, sphere), paper-space viewports, rectangles that stay rectangles, and named dimension styles with a default one. Each entity should also report a stable type name. Without this we cannot draw, annotate or lay out sheets, and these kinds do not survive DXF export.

Today the document source builds only the first set of kinds. A Document starts with layer "0", text style "Standard" and line type "CONTINUOUS", and has no dimension-style table. The header is gaining Dimension, Image, Face3D, PolyfaceMesh and Viewport kinds along with their fields: dimType, dimPoints, uVector/vVector, points3, faces, edgeFlags and viewCentre. This file has to supply constructors that fill those fields the way the header comment defines them, plus the table handling. Without it the writer and the tests have nothing to build from.

The dimension constructors are where the geometry needs care, because the header fixes what start, end and dimPoints mean for each type. For a linear dimension I take the unit vector of the rotation and project both origins onto the line through the picked point. start becomes the foot of the second origin, and end (the text) goes midway between the two feet. Aligned works the same way but uses the normal of p1→p2. If the two origins coincide, the unit vector falls back to the x axis rather than dividing by zero. Radius keeps the centre in start and the curve point in dimPoints[2], with the text at the midpoint. Diameter stores one end in start and the opposite end (2·centre − onCurve) in dimPoints[2]. The three-point angle sweeps counterclockwise from the first leg to the second and is normalised into [0, 2π). Its text goes on the bisector at the radius of the picked arc point. All dimensions start with empty text so the measurement shows.

I keep rectangles as ordinary closed polylines with a flag, so the existing polyline code paths still work. entityTypeName only reports a rectangle while the flag is set, the outline is closed and it has exactly four vertices. Editing that breaks the shape then falls back to a polyline name. Unknown kinds return "VD" plus the trimmed, upper-cased stored type name.

For the solids I build polyface meshes rather than adding a separate kind for each shape, because a mesh is something DXF can carry and reread. Indices are 1-based, and a negative index hides the edge that starts at that vertex. The box bottom is wound 1,4,3,2 so that it faces down. Cones and spheres share a ring helper: a zero radius collapses a ring to a single point, which turns the band quads into triangles (the fourth index is 0). Cap fans put negative indices on the centre and on the following rim vertex, so only the rim edges are drawn. Segment counts are clamped to between 3 and kMaxMeshSegments. A sphere uses at least two rings, running from pole to pole. 3D face edge flags are masked to the low four bits. An image derives its height from the pixel aspect ratio and uses 1 when the width is zero.

Dimension styles follow the pattern of the other tables. The constructor adds a "Standard" style. Adding a style with a name that already exists replaces it rather than creating a duplicate, and lookup is by name through findByName. Whether that name matching ignores case the way the other tables probably do still needs a check.

The DXF writer, the reader and probably the view and picking code all need to learn the new kinds; that work lives elsewhere. The tests should round-trip a document that contains every new kind, in model space and on a sheet, each carrying our extended data and another program's. They should compare all the new fields and entityTypeName, and check the definition points of the dimensions, the mesh index and sign patterns, and that the named style and the text override survive.